When a window finishes painting, nothing tells the display backend that pixels changed. A real display therefore never learns what to put on screen. Finishing a paint should hand the backend the affected area of the top-level window's surface, in that surface's coordinates. A paint that drew nothing should hand over nothing, so that backends are not asked to redraw for no reason.

Today EndPaint only gives the paint's DC back. It ignores the window and sends nothing to the display backend, so a backend has no hook to show the result. I'll give the backend interface a present call that takes a top-level window and a dirty rectangle in surface coordinates, with an empty override in HeadlessBackend. EndPaint then works out where rcPaint landed: under the tree lock it finds the record, takes its visible area, intersects it with rcPaint moved by the window's origin in the top, and reports the top's handle with the bounds of that area. If the window is gone, it returns no window. If the visible part comes out empty, which happens when the update lay outside the child or nothing was pending, it skips the present. Doing this at EndPaint rather than at every GDI call keeps it to one present per paint, using the area the paint was allowed to reach.

The test should use a recording backend. It invalidates part of a child that lies only partly inside the child and checks that a single present arrives for the top window, clipped to the child and offset by the child's position. A second UpdateWindow with nothing invalid must present nothing. The benchmark should probably also count presents per iteration.